When the VOD push tool sends a title, the server today gives it no answer. The tool cannot tell whether the title was stored, refused for lack of space, refused because the title is busy, or ended part-way by a storage failure. The operator needs a final status from the server and a readable explanation of what it means.

The server is to send a u32 status word as its last message. It comes after the end message, or it comes early and the title is refused. The values run from MV_VOD_STATUS_STORED through MV_VOD_STATUS_STORAGE_FAILED and are declared in the protocol header. The tool and the logs both need the same operator-facing wording, so I am putting a single MvVodStatusText in the protocol's encode/decode file next to the encoders. That keeps each caller from writing its own switch. Any value that is not listed returns "unknown status". A newer server may add codes, and an older tool then still prints something sensible instead of failing.

The wording has to follow the header comments. The refusals (no space, bad title, busy, old copy held) say "refused:". The end-of-title outcomes say "stored" or "not stored:", and the not-stored text names the reason, a missing free block or a GOP the storage refused. INVALID gets "refused: the server found the data invalid". A test could pin down the text for each code and the fallback for a value such as 0 or 10.